When text with several disallowed characters is pasted into a filtered field, such as a digit-only field, the disallowed characters are removed but the caret lands in the wrong place. It should end up where the paste's last character went, so the user can keep typing from there.

Today `RemoveFirstDisallowed` finds the first disallowed character, erases it, writes the shorter text back with `SetText`, places the caret at that character's position and returns. Writing back raises the change notification again, so a nested run removes the next disallowed character and places its own caret before the outer call goes on. The outer call then sets the caret to its own earlier position and overwrites the caret the innermost run placed. After a paste with several bad characters, the caret therefore ends where the first one was removed, not the last.

I don't want to rework this into one loop that strips everything, because the whole chain rests on the re-notification. Instead, after `SetText` each run checks whether `Text(id)` still equals the text it wrote. Only the innermost run finds its own text, so only that run places the caret. When a single character is removed, the nested run finds nothing and the outer run sets the caret as it does now. The return value is the text this call wrote, which may not be the final text, so I'll fix the comment to say so. A test should paste text with several disallowed characters into a filtered edit and check both the final text and the caret position.